Hosts compare plug-in chunks byte for byte to decide whether a project changed. Today, loading a preset bank and reading it back without touching anything can give different bytes. The presets in the bank should keep exactly the bytes they were loaded from. Separately, the plug-in should be able to tell the user's own edits in the editor apart from parameter changes it makes itself, such as engine-driven updates.

In UnserializePresets, each preset's state is loaded with LoadState and then rebuilt by clearing preset.state and calling SaveState into it. SaveState writes the live state, which includes which preset is current at that moment. So the stored bytes differ from what the bank held, and an untouched bank no longer reads back as the same chunk. I could strip that field out on save, but copying the consumed range is simpler and exact. I note the start position, let LoadState advance it, and put the bytes from block.Data() + start with length position - start into the preset. The existing break on position <= 0 still guards a bad load before any copy happens.

Also, SetParameterFromEngine currently routes through SetParamFromEditor, so engine and program-driven changes look like user edits. I'll split it. SetParamNormalized will do the real work under the recursive lock. SetParamFromEditor will set userEditIndex to the index around that call and put back the outer value afterward, so nested edits unwind correctly. UserEditIndex() reads it, and SetParameterFromEngine calls SetParamNormalized. Callers in the plug-in that are not user edits, such as a preset reset, probably need a look too. A test should load a bank, read the bank chunk again, and check it matches byte for byte.